The rule for how a text value appears in log lines and error messages exists twice. The tone tracking reader keeps a private copy for quoting tracking lines, the file_access setting and the dump of the fetched tracking file. The recipients code keeps its own public version, which other alert code also uses. The two agree today, but any fix to one would quietly miss the other. I want one shared quoting rule, including the bracketed list form used for the tracking file dump, so every log line and failure message quotes texts the same way. The output should stay exactly as it is now.

This file has its own `quoted_for_log`. It wraps a text in single quotes, or in double quotes when the text holds a single quote and no double quote. It escapes backslashes and whichever quote it uses, writes \n, \r and \t as those escapes, and writes any other byte below 0x20, and 0x7f, as \x with two hex digits. Beside it sits `printed_lines`, which joins quoted lines with ", " inside square brackets for the log line printed after the tracking file comes in over FTP. `saved_page` uses the quoting for its two "tracking line …" failures, and `read_tracking_file` uses it for the file_access failure.

The recipients code has `quoted_text`, declared in its header with the same documented rule. It is written differently: it copies runs of plain characters in one go and reserves space first. Its "plain" test matches the same set of characters, though: bytes from 0x20 up, except 0x7f, the quote in use and the backslash. Everything else is escaped exactly as `quoted_for_log` does it. So the two give the same output for every input, and nothing in the log text should change when this file switches over. The duplication is the whole problem.

I could simply include the recipients header here and call `quoted_text`. That would tie the tone tracking reader to recipient filtering for no reason, and the alert texts code already leans on that header for quoting alone. So I am moving the function into its own core header, `core/quoted_text.hpp`, next to the other core helpers, and keeping the faster run-copying version. The list form moves with it as `quoted_list`, so nobody writes a third bracket-joiner. With `snprintf` gone from this file, the `<cstdio>` include goes too. The recipients source and header lose the function and its comment, and gain the include if they still quote anything. The alert texts file includes the new header directly rather than getting it through recipients. I still need to check everything else that called `quoted_text` through the recipients header, because those callers will no longer compile until they include the core header.

`quoted_list` has to take what `split_lines` returns, a vector of string_view. Its edge cases should match `printed_lines`: an empty vector prints "[]", a single line has no separator, and an empty line shows as ''. The existing quoting cases cover the rest: the empty string, a lone apostrophe switching to double quotes, both kinds of quote falling back to single quotes with the apostrophe escaped, backslashes, control characters, and non-ASCII bytes passing through untouched.

The `QuotedText` test in the recipients tests should move into a test for the core header with its cases kept as they are, since it is the guarantee that output does not change. I would add cases for the list form: an empty list, one item, and several items where one needs double quotes. That pins the ", " separator and the brackets the tracking file dump relies on.